The simulated host used by the test fixtures is one flat object: library activation, element creation and the recorded event logs (alerts, debug lines, call log, request log) all hang directly off it. This makes the host hard to read and extend, and tests reach into a pile of unrelated members. I want the host split into coherent parts for libraries, the model and recorded events, and the expectation tests updated to go through those parts. What the tests check must not change: event checks should still see only what arrived since their previous check.

Today the expectation test fixture talks to SimHost::Host as a single bag of state. In setup it calls host->ActivateLibrary with the reinforcement library location and an error string, places an rf_rebar object, and calls host->AddElement(API_WallID, 2) to get a wall GUID. The event test writes straight into host->alerts, host->debugLines, host->callLog and host->requestLog, then appends more entries to check that each kind of check only looks at what came after its own previous check.

The host is being reorganized so that these concerns live in separate members: a libraries part for activation, a model part for adding elements, and a recorder part that owns the event logs. Once the host changes shape, this test file stops compiling, so it has to follow. I call host->libraries.Activate with the same location and error out-parameter, host->model.Add with the same element type and count, and route every log access through host->recorder. I keep PlaceObject on the host itself for now, since this test still uses it that way and I have no reason to move it here. A thinner option would be forwarding methods on Host to keep old call sites working, but that preserves the flat surface I'm trying to retire, so I'd rather update callers directly.

The edge that matters is the cursor behaviour in event checks: the checker must read from the recorder's vectors, and pushing onto recorder.alerts, recorder.debugLines and recorder.callLog after the first round must still be seen as new by the next check. If the checking code kept its own copy or read another location, the second round would silently pass or fail wrongly. The checker and any other code touching these logs probably needs a look as well.

The test should keep pinning the same outcomes: an alerts check for ["one"] reports that ["one", "two"] were shown, call and request counts match, the later "three" alert is the only new one, and a CreateComplexElement command with argument 3 reports that 2 ran. No expected strings change.